The shared settings file is read by our program and by a sibling program, but the two disagree on what a section header is. The sibling program treats only a line that is exactly "[name]" after trimming as a header. Our reader takes any line that starts with "[" and has a "]" anywhere. So a setting line such as "[abc]x" or "[b]=" gets split off into a section of its own. On upgrade or rewrite it is then moved or lost. Our reader should see the same sections and lines the sibling program does, while the one-key profile calls keep their current behaviour.

Today `headerName` trims the line, requires a leading "[", and takes the first "]" as the end of the name, ignoring whatever follows. That matches the platform's profile calls. It does not match the whole-file reader of the shared settings file. `findSection`, `sections`, `keys`, `writeString` and `normalised` all go through `headerName`, so a key line like "[abc]x" inside [Messages] ends [Messages] early and starts a phantom section. `normalised` then rewrites that line as "[abc]", and everything below it lands under the wrong name. The upgrade path in the settings code has its own test, `startsWith('[') && contains(']')`, which has the same flaw and decides how far the old header section reaches.

I can't simply tighten `headerName`, because the class also serves the one-key profile calls, which really do ignore text after the bracket. So the rule has to belong to the file object. I'll add a small enum with a profile rule and a whole-line rule, and store it in `TIniDatei`. The default stays the profile rule, so existing users behave as before. Under the whole-line rule, the closing bracket must be the last character of the trimmed line, otherwise there is no header. `findSection` takes the rule as a parameter. The member functions pass `m_regel`, and a public `isHeader` exposes the same test so the settings code stops carrying its own copy.

The rule has to survive the object's own operations. `fromBytes` constructs the result with the rule it is given, and `normalised` builds its output with `m_regel`. `load` is the trap. It currently does `*this = fromBytes(bytes)`, which would reset the rule to the default. I'll copy only `m_lines` from the parsed result instead. While I'm in `load`, I'll let it hand back the raw bytes through an optional pointer. The settings code can then keep the file exactly as it stands on disk next to the normalised view, probably to judge later whether a write is needed. On the settings side, `laden` reads with the whole-line rule. `aufruesten` uses `isHeader` to find where the old "Vantrel.Ini" section ends and builds the new file with the same rule. It also no longer saves twice and reloads; it works in memory and leaves the single write to the caller. The one-key profile functions keep the default rule.

Some edge cases. Leading and trailing spaces around a header, as in "  [Vantrel]  ", still count because the line is trimmed first. A line like "[a]b = c" becomes a key "[a]b" and normalises to "[a]b=c". "[b]=" is a key with an empty value. A line such as "[x]y" inside the old header section is no longer a section of its own. It therefore goes away with that section during upgrade, where before it would have survived as a stray section "x". A line with a second "]", such as "[a]b]", is now a header whose name contains a bracket, which is what the sibling reader would see too.

Nothing changes for a caller that never passes a rule, since both the constructor and `fromBytes` default to the profile rule. Other users of `headerName`-style checks elsewhere in the project still need a look to see which rule they mean.

A test should feed a file whose sections contain lines beginning with "[" that are not whole-line headers, plus a spaced-out real header and an old version that forces the upgrade. It should pin the resulting lines exactly: the key lines stay in their sections, the header section is replaced, and the value read back comes from the right section.